When the monkey seed test fails on a request count, the failure names only the field and the two numbers. It gives no hint of what that count measures. The six request-count checks should also read as one rule, not six near-identical lines, so that a failure is easy to understand.

At the end of KeepsTheRulesAndReachesWhatItReached, six separate EXPECT_GE calls compare each field of r with the matching field of c.Requests: AfterInfo, AfterClear, AfterAbort, Examples, Opened and Checked. They all assert the same thing: the steps asked for in a run that was later ended by hand count at least as high as the recorded figure. None of them says so in its message. Copy-pasted checks like these also drift easily, and one field could be left out when another is added.

I'll loop over pointers to int members of TRequestUse and run one EXPECT_GE for each, streaming a message about steps asked for in a hand-ended run. This keeps the list of fields in one place. It probably relies on every listed field being a plain int in TRequestUse, which I should confirm. Googletest still prints both values for each failure, but the member name no longer appears, so the field must be worked out from the values and the order. That is an acceptable cost for the shared explanation. The undo and live-run checks above stay as they are.